The process test checks that an unknown API path gets the 404 page, but it uses /api/status for this. The route families, status among them, are now being filled in, so that path will not stay unknown. The test needs a path no route will ever serve.

The process test starts the server, waits for it to serve, then asks for GET /api/status twice. The first time is through http_request and the second is a raw tcp_exchange whose User-Agent value holds UTF-8 text. Both expect a 404. That only held because the route table still gave the 404 page to every family not yet wired in. The table is now gaining the version 1.0, setup and seats rows, and it pulls in api/status.h, so a status route is probably coming too. Once it exists, both checks would fail for reasons unrelated to what they test.

I won't tie the test to whichever family lands last. Instead I'm using a plainly fictitious path, /api/no_such_route, for both requests. The raw exchange still has to show that a header with multibyte UTF-8 is accepted and answered with a response starting "HTTP/1.1 404". Only the path changes; the rest of the test stays as it is.